The CLI's put and ls commands only speak FTP. Hosts that offer only SFTP can't be used from the command line at all. Users should be able to pass --sftp to put and ls and get the same upload and listing behaviour over SFTP. Password prompting and remote-folder handling should stay the same as for FTP.

RunPut and RunLs each build a TFTP session right away via SetUpSession and drive it to the end. Nothing lets them reach an SFTP transport. I plan to keep the SFTP work in its own sftp_commands unit rather than branching inside the TFTP flow. At the top of each command, TakeFlag pulls out --sftp and hands the remaining args to RunSftpPut or RunSftpLs. Because the flag is consumed first, the SFTP side never sees it, and plain FTP calls stay as they are. RegisterSftpCommands also gets called from Commands() next to RegisterFtpCommands.

The SFTP code needs the same password prompt, the same check that rejects dot pieces in a remote dir, and the same way of joining home and dir. Those helpers live in the anonymous namespace, so I'll add thin exported wrappers after it: AskPassword, CheckRemoteDir and ResolveRemoteFolder. That avoids duplicating them. Tests should pin that put and ls without --sftp still take the FTP path, and that --sftp is stripped before the SFTP handler parses its args. They should also check that ResolveRemoteFolder matches RemoteFolder for the same inputs.